The XML back-ends can only parse a document by reading it from a file path, so a document already held in memory cannot be parsed. Every back-end also repeats the same file reading and checks. Parsing should accept in-memory bytes and apply the common rules once. A document that declares a document type should be refused, because its entities could make a few bytes expand into gigabytes and a plan file never needs one.

Right now the libxml2 back-end's public `Parse(path)` calls `ReadXmlSource` itself. That helper handles missing, unreadable, empty and oversized files, and only then does the back-end build a parser context. The MSXML back-end does the same. I am moving the shared rules into a non-virtual `XmlBackend::Parse(std::string_view)`: no bytes gives NoDocument, more than 2 GiB gives Failed, and a DOCTYPE in the prolog gives NoDocument. Each back-end then implements only a protected `ParseDocument` on bytes it can assume are non-empty and carry no document type declaration. A separate file helper turns a missing file into NoDocument and an unreadable one into Failed. I prefer this to adding DOCTYPE checks to each back-end, because the checks stay in one place and in-memory callers get them too.

For this file, that means dropping the file_bytes include and the read step, and turning `Parse` into the protected override. The parsing body itself stays as it is. Callers of the old path-based `Parse` probably need to move to the file helper. Tests should cover: empty bytes, a DOCTYPE after comments and processing instructions, a DOCTYPE in UTF-16 of either byte order, and an ordinary document parsed straight from memory.